Several repository source files define their own file-local helpers under the same generic names, such as `find` in the backorder, product, customer and agent card repositories. These names can collide when sources are compiled together, and they can meet standard-library names through argument-dependent lookup. Each helper should get a distinct, descriptive name. Repository behaviour must stay exactly as it is.

In the backorder repository, `find` takes a `Connection`, a clause and a value. It appends the clause to `kBackorderSelect`, binds the value as the first parameter and returns an empty optional when no row comes back. Three callers use it: `must_find`, `BackorderRepository::get` and `BackorderRepository::get_by_number`. The product, customer and agent card repositories each have their own `find` with the same shape, and the purgatory repository has a bare `exists`. These are probably only local to their own files. Once several of those files share a translation unit, for example in a combined build, the identical names clash. A `std::string` argument also pulls namespace `std` into lookup. The `quoted_name` comment in another file shows the codebase has already hit this with `std::quoted`.

Two other fixes suggest themselves: wrapping each helper in a named namespace, or qualifying every call. I prefer renaming each helper after the entity it loads, here `find_backorder`. It is the smallest fix, it reads better at the call sites, and it matches the other repositories. Every call site in this file has to move with the definition: the two repository getters and `must_find`. The SQL text, the bound value and the not-found handling stay the same. Beyond the build succeeding, the existing lookup-by-id and lookup-by-number tests should still pass unchanged, including the not-found path through `must_find`.